The click test checks only that no sample-to-sample step anywhere in a recording exceeds the tone's own step plus a millisecond's fade. That passes a play that simply goes silent, or a halt that never fades. The bound also comes from the whole of a play left alone, start-up included, so it may be looser than the steady tone. The test should also check the step right around the change and the level on each side of it. A play that goes on should be back at the tone's level soon after. A halt should sound up to its fade and be silent once the fade is over. Failures should name the case and the point readably.

Today recordChange returns only the left channel. The test takes largestStep over the whole of it, keeps the worst of the twenty points, and compares that with ownStep plus peak/48 plus a small slack. ownStepAndPeak measures the step and peak over all 14400 frames of a play left alone, from its first sample, so whatever the stretcher and resampler do as a play starts goes into the bound. Nothing checks the level. A voice that cuts to zero, or drops a note into silence, shows no step larger than the tone's own and passes.

To check anything near the change I need to know where the change happens, so the recording has to carry the output frame of the event. For most changes that frame is the length rendered before the switch. MarkReached is different. The pause there comes 30 ms after the mark, but the sound ends at the mark itself, and the fade ends there too. So its event should be the mark's source frame turned into output frames, (0.3·kMixRate + offset)/tempo, rounded. For MarkMovedOn I also want to be 150 ms of source past the mark, not 10 ms, so the chain has been fed silence at either tempo. MarkCleared stays at 10 ms, where a stretcher still holds source past the mark.

I'd rather not scatter checks on each change value, so I'll describe each change once: its name, whether the play sounds on after the event, and whether it is silent when the event comes. That table replaces changeName, and the test-name lambda and a PrintTo use it. Pause, Stop, MarkJustAhead and MarkReached halt. The rest play on. MarkCleared, MarkMovedOn and Stall are silent before their event.

The checks come from windows around the event. The first is the step within two fade lengths (2 ms) on either side, plus the step over the whole recording as before. For a play that goes on, the peak over one period of the sound that follows, starting 3 ms after the event, must reach 0.9 of the steady level. For AnotherFile that sound is the 220 Hz tone, so its period and peak are used. Where the play was silent before, the period just before the event must be exactly zero. For a halt, the period before the fade starts must reach 0.9 of the tone's peak. For MarkReached the fade starts one fade length before the event; for the other halts it starts at the event. Everything from 2 ms after the event to the end must be exactly zero. I'll keep the worst of each measure over the points, tracking the highest or lowest as fits, with the point where it happened, so each failure message says which point failed.

The steady reference should start at 50 ms of output so start-up doesn't inflate it. Generalising largestStep into a ranged stepOf, plus a peakOf, serves both the reference and the windows. Both clamp to the recording's bounds, though event ± 2 ms cannot fall off either end. The step measure starts at 1 and the peak at 0.

The exact-zero checks are strict on purpose: silence means silence. The 0.9 factor leaves room for resampling ripple within a single period. I'd want the test to pin down all of these. No step above the bound near the event or anywhere else. Sound back at level 3 ms after a change that plays on. True silence after a halt's fade. The full level right up to where the fade starts.